The sandbox fixture finds groups, units, goods, departments and recipes by scanning whole lists. That is slow for large fixtures, and every recipe look-up copies its lines. Look-ups should be fast. Goods must still be found by their current GUID after a ReplGoodsGuid rename, and the first match in file order must still win.

Today ReplGoodsGuid gets a mutable Goods through a non-const GoodsByRid and writes guid into it directly. Expand copies the vector that RecipeOf returns by value. Once the fixture answers from indexes built at load, a direct write to the guid would leave the GUID index stale. GoodsByGUID would then keep finding the old GUID and miss the new one. So the mutable accessor goes away, and the handler calls a fixture operation that renames the goods and keeps the index in step. It returns false when the rid is unknown, and that maps to the same kGoodsNotFound error. RecipeOf now returns a const reference, so Expand can bind to it without copying. The fixture holds that storage, and it does not change during a request.

Edge cases are duplicate rids and GUIDs that differ only in letter case. In both, the earlier record must answer, as the linear walk did. A test should load a fixture where a second goods shares a GUID in lower case and check that the first one answers. It should then rename the first goods and check two things. The new GUID must find it, matched ignoring case. The old GUID must now find the duplicate.